The change log remembers only one number as "the last operation ended", and both ordinary writes and recovery registrations overwrite it. When a recovery is registered after a write, or a write follows a recovery, the log no longer vouches for the other one. The folder check then cannot tell whether an intent's operation really finished. The log should be able to answer, for a given operation number, whether it is one it has as ended, keeping both the last written operation and the last recovery. It should also keep recording what it records now, atomically with the records themselves.

Today the batch write checks every record with Confere and then, inside one db_->Write, inserts each record with Insere. After the inserts it calls IndexaSeAtrasado and finally NotaOperacao, which runs "UPDATE operacoes SET ultima = ?". RegistraRecuperacao inserts its event with InsereSemRegistros and then calls the same NotaOperacao. UltimaOperacao hands back that single value through LeUltimaOperacao. So one row holds one number, and whichever path ran last decides it. An intent that names the operation of a write that was followed by a recovery probably looks unfinished to the check, even though its records are all there.

I want the operation's number to live where its records live. The last record of a batch carries the number in a new operacao column of log_alteracoes, and the other records leave it NULL. The number then commits or rolls back together with the records, and there is no separate single-row update on every write. Recovery keeps its own number in a recuperacoes table, so the two paths stop overwriting each other. Reading becomes one query. It takes the operacao of the newest log_alteracoes row that has one, coalesced to 0, plus ultima from recuperacoes. Any nonzero value goes into a vector. I would rather not keep one column and have both paths write it more carefully, because a single value cannot represent two independent facts. Replacing UltimaOperacao with OperacaoEncerrada(operacao, bool*) lets callers ask the question they actually have instead of comparing against one number.

There are edge cases. With zero records, nothing can carry the number, so the write returns S_OK before opening a transaction. Callers that end an operation with an empty batch need a look, since such an operation will not show as ended. In OperacaoEncerrada, if the read fails the vector is left empty, so the result is false and the HRESULT is passed back. A null output pointer gives E_POINTER. Insere binds a std::optional<int64_t>, and I need to confirm SqlStatement::Bind has an overload that binds nullopt as NULL.

Other code has to move as well. The schema needs the operacao column in log_alteracoes and a recuperacoes table holding a row. The UPDATE only takes effect if that row exists, so creation and migration of existing databases still need a look. LeUltimaOperacao becomes LeOperacoesEncerradas returning a vector. LogDaEmpresa swaps ultimaOperacao for encerradas, and ReadCompanyLog fills it. The check that consumed ultimaOperacao must test membership instead. Every implementer and caller of IQXDF_Log needs the new method.

A test should cover several cases. After a batch write, that operation reads as ended and an older write's operation does not. A recovery registered after a write leaves both numbers reported, and the same holds the other way round. A write that fails mid-batch leaves no operation number behind. An empty batch returns S_OK and writes nothing. A null pointer gives E_POINTER.